When the user clicks or drags on the timeline to go to a far point in the replay, the window freezes until every cycle up to that point has been sailed. There is no sign of progress, no events are handled, and the user can neither stop the jump nor send it somewhere else. A long jump should instead go ahead in steps while the window keeps responding. It should show where the ship has got to, let a space press stop it where it stands, and let a further drag redirect it. The title and view should update as soon as the jump lands.

Right now the timeline callback in WindowLoop::ShowTimeline calls playback_.SeekTo(t) and then invalidates the view. SeekTo sails every due cycle in one go, so the message loop in Sail does not run again until the jump is finished. A jump over a long stretch therefore freezes the window. The loop also reads the clock afterwards and hands the whole time spent seeking to Advance, so the ship's clock probably runs on past the point the jump landed.

The playback side gains a resumable jump. JumpTo records a target, Work sails for a bounded time and reports whether the jump is still under way, and Advance ignores the clock while a jump is pending. That lets the callback simply call JumpTo. A drag that fires many times between two slices only moves the target, because the target is read again at the next slice. I could have run SeekTo on a worker thread, but the module and the sounder are driven from this loop. Slicing inside the loop keeps all of that on one thread and fits the Step/Work rhythm that already exists.

In Sail I check Jumping() at the top of each pass and call Work with kJumpSlice, set to 0.05 seconds. When Work returns false the jump has landed, so I invalidate the view and set a flag that forces the title to update at once instead of waiting for kTitleEvery. While jumping I skip Advance, so the clock restarts from the landing point. I also skip usleep(kPause), because the slice itself uses the time the window would otherwise sleep. `last` is still updated on every pass, so the first Advance after landing counts only one loop interval. The timeline still gets Show(Scene()) on every pass, so progress is visible. A jump that fails to restart the module ends with Work returning false while Usable() turns false. The loop condition already covers that case.

Tests should check that a split jump, first to the halfway point and then sent on to the target, ends in the same state as SeekTo. JumpDone should stay below 1 while Work reports more to do. Pressing space during a jump should stop it, leave playback paused and not jumping, and leave the position short of the target.